The tests that run the demo register generator find it through the environment variable PELMAROT_DEMO_DB, while the export tool is found through PELMAROT_EXPORT_EXE. The two names follow different patterns. PELMAROT_DEMO_DB reads like the path of a database file, not the generator program, which is easy to confuse when setting up a test run by hand. The variable should be called PELMAROT_DEMO_DB_EXE, the same way throughout the test suite and in the messages shown when it is missing, so that both tools are named alike.

Three test files read the generator path from the environment today. The changing-register test takes it through its `executable` helper and asserts that it and the exporter path are non-empty. The export interruption suite checks `std::getenv` in `SetUpTestSuite`, builds a large register with it, and skips in `SetUp` when no directory was made. The demo database test reads it in `SetUp` and skips with a hint to run through ctest. Each of them says "PELMAROT_DEMO_DB" in code, in comments, or in failure and skip text. The exporter's variable already ends in `_EXE`, and the generator's name is the odd one out.

I am renaming the variable rather than adding the new name as a fallback next to the old one. A fallback would leave two names for the same thing and keep the ambiguity alive. Every reader is a test, so one consistent name is simplest. The rename has to reach every mention, including the header comments and the skip and assert messages. Otherwise someone reading a failure is told to set a variable that nothing reads.

The variable is set by the test command, probably in the CMake test registration. That place still needs a look and must switch to the new name at the same time. The two parts fail differently if they drift apart. The changing-register test asserts, so it would fail loudly. The interruption and demo-database tests skip quietly, so they would simply stop running and still look green. After the rename, I should check that those suites actually run and are not reported as skipped. I should also search for any script or documentation that sets the old name.

While editing these lines, I am also rewrapping the statements that run long: the demo command string, the "truncated to half" and "overwritten in place by cp" lambdas, the `whole` comparison, and the demo-database skip message. This is formatting only. The commands, seeds, doctor and person counts, and the checks stay the same. No new test is needed, because the existing ones already cover the behaviour. What matters is that, under the test command, they execute rather than skip, and that a missing variable produces a message naming PELMAROT_DEMO_DB_EXE.